The kept camera settings file gets rewritten from scratch on every save. Comments, hand edits, settings a later Camlark wrote, and changes another running Camlark made since this one read the file are all lost. Failures to keep settings pass silently: an unwritable folder, a lock held by another program, or no XDG_CONFIG_HOME or HOME. Format names in the file also differ from the V4L2 names the camera layer uses. Saving should carry only this program's own changes into the file as it stands now. Any problem should be told to the user, and files that use the older names should still load.

Today `Load` reads the whole file through `SettingLines`, which turns each line into a section, name and value. It then fills `m_modes` and `m_controls` from `ParseKeptSettings` and `ParseKeptControls`. `Save` throws that structure away and writes `KeptSettingsText(m_modes, m_controls)`: a fixed heading, then one section per camera with its mode and controls. Comments vanish and unknown names are dropped. If a second Camlark saved in between, its modes and controls are overwritten by our stale copy. `Save` returns a bare bool, so a full disk, a read-only folder or an empty `m_path` never reaches the user. `KeepMode` and `KeepControl` simply refuse when there is no path. The only message is the one `Load` builds when the file will not parse.

I want the file to be edited rather than regenerated. I'll move line handling into a `CKeptSettingsLines` class that keeps the text and can `Parse`, `Set`, `Remove` and give back `Text()` and `Settings()`. I'll also record what this program changed as (section, name) pairs in `m_changed`. On save I take the folder lock exclusively, re-read the file as it is now, apply only those changes, write, and then `Take` the merged result. That way another instance's work and the user's edits survive. Simply re-reading and merging maps would still drop comments and unknown settings, so a line-level model is needed.

Several details need care. Control ids can be written as 0x980900 or 0x00980900, so names go through `CanonicalName` before matching. Otherwise a hand-written line would be duplicated instead of replaced. New lines need a stable place: `PlacedBefore` puts the mode first, then controls by id, then anything unknown. The panel calls `KeepControl` for every row on each change, so I mark a control changed only when its kept value actually moves. Returning to the default counts as a change and removes the line. If the file cannot be read at save time, it is set aside and everything kept is marked changed with `ChangeAll`, so nothing is lost. If setting it aside fails, the file is left alone and nothing is written until it is mended. `Load` takes the lock non-exclusively and must tolerate a folder that does not exist yet.

Problems go through `Tell`, which joins messages with a blank line and says each distinct one only once, via `m_told`. `ReasonOf` turns `EWOULDBLOCK` into "another program keeps the file locked" and anything else into `strerror`. This needs the settings-file layer to report error numbers: `WriteSettingsFile` and `SetSettingsFileAside` now take an `int&`, and `SettingsFolderLock` exposes `IsHeld` and `errorNumber`. The panel's save timer should show `TakeProblem` right away. Because the panel's timer and the main window both reach this singleton, `Load`, `Save`, `TakeProblem`, `KeepMode` and `KeepControl` take `m_lock`.

The format text switches to V4L2 names through `V4l2NameOfSubtype`: YUYV, YU12, BGR3 and so on. A fourcc the layer does not know still falls back to its own four characters. Older files say YUY2, I420 or RGB24, so `ParseKeptMode` runs the name through `FormatOfName`, which maps RGB24 to its subtype and reads any other name as a fourcc. I'm dropping `FileKeyOf`'s refusal of keys containing ']' or unprintable bytes. Whether `CKeptSettingsLines` writes such keys without breaking the file still needs a look.

Tests should pin down several things. A comment and an unknown setting must survive a save. A value another instance writes between our load and save must be kept. A hand-written short control id must be replaced, not duplicated. A file with YUY2 must still restore its mode. A read-only settings folder must give one message rather than silence. An unreadable file must be set aside and then rewritten with everything this program keeps.